When the program runs without a window manager, no window is ever active. Message boxes, file dialogs, the print dialog and the print preview then open with no parent window. They are neither centred over the main window nor tied to it. Dialogs should always open over the window the keeper is working in, centred on it, even when nothing is reported as active. The existing test that dialogs open centred over the main window and on the screen should also cover the case where no window is active.

Every dialog here takes its parent from QApplication::activeWindow(). This applies to the QMessageBox in QtMessageBox::show, the save and open file dialogs, the QPrintDialog, and the QPrintPreviewDialog in the printing code. Without a window manager, activeWindow() returns null. Each dialog then becomes a parentless top-level window that Qt places on its own, not centred over the main window.

I will add one shared helper, dialogOwner(), declared in the Qt services header so the printing code can use it as well. It asks in order. First the active window, so nothing changes when a window manager is present. Then QApplication::activeModalWidget(), so a message raised from inside a dialog the keeper is answering opens over that dialog and not behind it over the main window. Last, the first visible top-level widget that casts to QMainWindow. If none of these exists, it returns nullptr, which gives the same unparented behaviour as today.

I prefer this to passing the main window into each service, because the services have no main window to hold and the lookup stays in one place. I need to check that hidden main windows are skipped, and the visibility test handles that. The printing file no longer needs QApplication once it includes the services header.

The test that checks dialogs open centred over the main window gets a third case: the main window away from the corner, with setActiveWindow(nullptr). I will assert that activeWindow() really is null before checking that dialogs still open centred over the main window and stay on the screen.